The port driver gets several things wrong for WaveRT and MIDI pins. First, a filter whose descriptor lists no categories is not registered under the usual WaveRT categories, including the real-time one. Second, a KSPROPSETID_DrmAudioStream content-id set on a WaveRT pin never reaches the miniport stream. Third, a pin's per-filter instance limit is counted across the whole port, so opening a second filter cannot create a pin the limit should allow. Fourth, every pin request takes the port-wide control lock, so one busy pin holds up all the others. Each of these should behave the way clients and miniports expect.

Today every WaveRT pin runs its property dispatch and its Close under port_->ControlLock(). Pin creation takes control_ in the port, and ControlLock() probably hands out that same lock. So a slow request on one pin, such as a state change stepping through to STOP, blocks requests on every other pin and blocks new pin creation too. PowerDown and PowerUp take no lock at all, so they can race with a state change or a Close on the same pin. What I want is a KMUTEX owned by each pin and initialised in its constructor. It would guard that pin's requests, its Close, and both power callbacks. The MIDI pin gets the same treatment. A per-pin lock is enough because nothing in these paths touches another pin's state. Port-level bookkeeping, RemovePin and the instance counts still go through the port's own pinsLock_.

Instance counting is wrong at the root. TryAddInstance keeps one counter per pin id, instances_[pinId], and checks it against both MaxFilterInstanceCount and MaxGlobalInstanceCount. So a limit of one per filter really acts as one per port. The fix is to keep a count on each FilterContext next to the port-wide count. The per-filter count goes against the filter limit and the global count against the global limit. That means AdmitPin, TryAddInstance, RemoveInstance and Instances all take the filter. Every caller has to pass it: the WaveRT and MIDI CreatePin failure paths, both pins' Close, and FilterProperty, which probably reports instance counts. A filter's vector can start shorter than instances_, so I grow it under the lock. I also bounds-check pinId before indexing, which the old code did not do. RemoveInstance must never take a count below zero.

For categories, PortBase::Categories should return the descriptor's list when it has a count and a pointer. Otherwise it falls back to a virtual default per port type. For WaveRT that default is KSCATEGORY_AUDIO, RENDER, CAPTURE and REALTIME. I use this instead of patching the registration code, because the same list has to come back from KSPROPERTY_TOPOLOGY_CATEGORIES. One source keeps the interfaces and the property in agreement.

The DRM content id should be a narrow forwarder. It handles only a set, since a get gets STATUS_INVALID_DEVICE_REQUEST. It needs a value at least as large as KSDRMAUDIOSTREAM_CONTENTID or it returns STATUS_BUFFER_TOO_SMALL. I copy the value out before use, because the user buffer may not be aligned. Then I query the stream for IDrmAudioStream. If the stream does not offer it, the answer is STATUS_NOT_IMPLEMENTED; otherwise I call SetContentId and release the interface. I still need to confirm that stream_ is non-null at that point in dispatch. The WaveRT path checks only closed_, unlike MIDI, which also checks !stream_.

One edge case is the lock being held across PowerDown and PowerUp while a Close runs. Close sets closed_ and clears the stream under the same lock. The power path then sees !stream_ and returns, which is the behaviour I want. Another is a ContentId request with a short buffer: it must fail before it touches the stream.

Tests need to pin down four things. First, a filter with no categories registers once under each of the four WaveRT categories, and the topology property reports four of them, with REALTIME last. Second, a content-id set reaches the stream with the id and the CopyProtect flag intact, and a ULONG-sized buffer gets STATUS_BUFFER_TOO_SMALL. Third, with a global limit of two, pins on two separate filters succeed while a third filter gets STATUS_DEVICE_BUSY. Fourth, per-filter counts come back right through the instance property.